The board and the piece set live as globals in the start-up module and are passed into the main window by reference. The game's state is split between those globals and loose fields on the window. The game should be held and owned as one whole by the window, so it can be built and tested without any start-up globals.

Right now modMain keeps `quorvale::Board board` and `quorvale::Pieces pieces` at namespace scope. In `main` it calls `quorvale::setPieceSizes(pieces)` and then hands both to `FrmMain`. The window stores them as references, and it keeps its own levelIndex, steps, gameModified, levels and drag next to them. Tests have to build their own Board and Pieces just to construct a window, and they flip `gameModified` by hand. I'd rather the window own a single game object that holds all of this.

Here the work is small. I drop the two globals and the `setPieceSizes` call, and construct `FrmMain` with only the toolkit. Setting piece sizes has to move somewhere, probably into the game's own setup. I still need to check that it isn't lost. Other code that reads `modMain::board` or `pieces` probably has to switch to `frmMain->game()`. Tests should build `FrmMain(toolkit)` directly, change the game by playing a move, and confirm that closing with unsaved changes still asks the exit question.